Fatal data errors currently end the process in several different ways. Some modules call std::exit directly, and others use their own module-specific exit helpers or handler hooks. The map loader has its own helper for this. I want one shared way to end the process on fatal errors. That way shutdown is consistent, and tests can intercept the exit in a single place instead of once per module.

In the map loader, a failed read makes the cMap constructor and ConvertHmfMap shut down the framework and then call MapFatalExit(1). This happens when ReadMapFile is not kOk, when ReadWhole fails, and when ReadHmfBytes reports kTruncated or kBadSize. That helper is one of several parallel mechanisms. Other modules have FilesFatalExit, a sea-graph FatalExit with its own handler setter, a sound EndProcess with SetSoundExitHandler, and plain std::exit calls. Every module that wanted a test hook grew its own. I am moving all of them to a single FatalExit from app/fatal_exit.h and switching these three call sites to it.

The framework Shutdown(1) call stays where it is in the map loader. The "return" after each exit call in ConvertHmfMap also stays, because an interceptable handler might return. The map's private helper is probably left unused and needs removing, and test code that set module-specific handlers needs a look. A test should install the shared handler and check that a missing map.tdw or a truncated HMF file reaches it with code 1.